When an installation is started, the report prefix from the feed does not reach the installation step. The pending record it writes carries no prefix, and a setup that fails to start produces no report at all. The server therefore never hears about a setup that never ran. Phase two also has nothing to report to unless something else fills the prefix in. The installation step should take the feed's report prefix and keep it in the pending record. It should also send a "not-started" report when the setup cannot be launched, so that every outcome reaches the server.

Today `start_installation` takes the context, the log, the state, the offer, the current version, the platform and the bridge. It takes no report prefix. The pending record it writes in the success test compares equal to a `Pending` with six fields, so the prefix stays empty. When the fake process start refuses, the log ends at "setup not started 0" and nothing goes out. Phase two already reports to whatever prefix the record holds. It checks that the prefix is on the update host and honours the DisableReports policy. So the gap is at the start of an installation: the prefix never reaches it, and the one failure it sees on its own goes unreported.

I want to pass the prefix into `start_installation` as a new argument. It should land in the pending record, so the record written on a successful start carries it for phase two. The same argument lets the "setup not started" branch send a report under the `not-started` name, using the from and to versions, just as phase two builds its paths. I could let the check run write the prefix into the record after `start_installation` returns. But that splits the record's writing across two places, and the not-started report would still need the prefix inside the function. Passing it in keeps the record written once.

The check-run tests move with this. A due update served with a `[report]` section should leave a pending record holding the feed's prefix. A refused download should log "report sent 0" and hit `/tamsel/report/download-refused/1.0.0/2.0.0` with a 3000 ms receive timeout. The big lambda-driven table of check-run reports can give way to these direct tests. The state-text test can fold `report_prefix` into the deferred case instead of keeping a separate reporting case. Call sites of `start_installation` elsewhere in the project probably need the extra argument too. That still needs a look.

In this file, the installation fixture passes the prefix and expects the full `Pending`, including it. The "does not go ahead" table and the failed clean-up test now expect a trailing "report sent 0". The clean-up test also checks that the last request path is `/r/not-started/1.0.0/2.0.0`. That case matters: the report has to go out even when the clean-up write fails. The state must still keep its pending record, which a later check run gives up after an hour.

The phase-two table currently uses `std::function` arrangers and `std::array` versions. That is why the fixture is public and why `<functional>` and `<array>` are included. I'll flatten it into plain fields: the installed major, the raise result, the kept prefix, and flags for the rollback copy, the disabled policy and an unreachable server. With those, each case builds its own `Pending` rather than mutating `update_in_flight`. The unreachable flag serves the expected path with a failed response. The policy number is set to 1 or 0 on every case.

The table keeps updated, not-installed, rolled-back, no copy, a prefix off the update host, disabled, and no answer. Each pins the log lines, the single request path or none, and that the record survives only after a started rollback. I'll drop the 500-response, rollback's-own-phase-two and no-prefix cases from this table. The header comment now says that a failing report leaves everything as it would be without one.